Two of our offscreen main-window benchmarks each carry their own copy of the same setup. Each copy makes a temporary folder, points the settings there, writes a table file, stores the save path, turns off the locale check, builds the program state and the window, and waits for the window to be exposed. The two copies differ only in which table contents they start from. I want that setup written once and used by both benchmarks, so a change to how the window is brought up only has to be made in one place. The benchmarks should keep measuring exactly what they measure now.

In this file, Session builds the window on the largest table. It sets QStandardPaths test mode and points QSettings at the QTemporaryDir. It writes largestTableText() into largest.dat there and saves the file path and ShowCheckLocale through a QtSettingsStore, then flushes. It sets program.programFolder and constructs MainWindow with a RecordingPrompt. Last, it waits with QTest::qWaitForWindowExposed and selects category node kFirstCategoryNode + 47. The keystroke benchmark does the same thing, except that it copies the shipped default.dat in place of writing generated text and selects Length instead.

The only real difference between the two is the table's contents. So I'll pull the setup into a shared base, BenchWindow, in benchwindow.h, whose constructor takes the table as a QByteArray. Each Session then derives from it and does only its own selection work. This file passes QByteArray::fromStdString(largestTableText()). The keystroke benchmark reads default.dat into a byte array. Its Session can no longer use QFile::copy, because the base only takes contents. If the shipped file fails to open, that benchmark ends up with an empty table, so the base should probably leave `exposed` and `window` in place for callers to check, as they do now. The base's file name is probably fixed, so this file no longer names largest.dat. I need to check that nothing depends on that name.

Once the base exists, this file's includes for RecordingPrompt, MainWindow, QtSettingsStore, QFile, QSettings, QStandardPaths, QTemporaryDir and QTest go away. The build needs the new header on the benchmark target's include path. Afterwards I'll run both benchmarks to confirm the window still becomes exposed. I'll also confirm that category 50 still shows 96 rows in the list and that the timings stay comparable.